The cap SID file reader is a one-off. It parses with its own duplicate-key scan, its own required-string checks and its own string-map helper. The setup marker, the sandbox users file and the permission profile parsers are moving to one shared JSON record reader, and this parser should follow. It must keep its current contract: "workspace" and "readonly" are required strings, the two maps are optional string-to-string objects, unknown keys are ignored, and a key written twice makes the whole file invalid. The aim is one place that defines what a well-formed record is.

Today parse_cap_sids calls json::parse_document and requires an object at the top. It then walks doc->duplicates and rejects the file if any duplicate belongs to the top-level object. It looks up "workspace" and "readonly" by hand and requires each to be a string. For "workspace_by_cwd" and "writable_root_by_path" it calls the local string_map helper, which rejects anything that is not an object of strings. The duplicate check only compares the pointer against the top-level object, so a key repeated inside one of the nested maps is not caught here.

The other parsers are switching from parse_document and WireRecord to json::check and json::Record::read. Those take an explicit list of known keys and an UnknownKeys policy, and expose required, optional and value_or. I plan to read the record as "CapSids" with the four known keys and UnknownKeys::ignore. I'll use required<std::string> for the two SIDs and value_or<std::map<std::string, std::string>> with an empty default for the maps. Then string_map and the hand-written pointer comparison go away. The repeated-key rule now lives in the record reader, and the comment moves to say so. This is better than patching the old scan, because the shared reader is where the other files already get their rules. Whether that reader also rejects repeats inside a nested map, and whether map decoding rejects non-string values the way string_map did, both still need a look in the reader.

The function keeps returning std::optional, so I collect all four results and return nullopt if any failed. I can then build CapSids directly from the moved values. Absent maps still come back as empty maps, as before. Unknown top-level keys stay ignored. The result is returned by aggregate construction in the order workspace, readonly, workspace_by_cwd, writable_root_by_path, so that field order in CapSids needs a check.

Tests should pin down these cases:
- A repeated "workspace" or "readonly" yields nullopt.
- A missing or non-string "readonly" yields nullopt.
- A map that is not an object, or that holds a non-string value, yields nullopt.
- An extra unknown key is accepted.
- Omitted maps parse as empty.
- Output of serialize_cap_sids parses back to an equal value.